Animated meshes that draw posed vertices can be culled wrongly by the camera. The frustum test sizes them from the rest-pose bounds, so a pose that reaches past those bounds can vanish at the screen edge. Mirrored meshes can also get a sphere that is too small. The camera's visibility test should cover what a camera pass actually draws.

Today TCamera::EntityInFrustum takes entity->BoundingSphere(). For a mesh, that sphere is centred on the middle of min/max carried to the world and sized from cull_radius, which GetBounds works out from the stored vert_coords. Posed positions live in anim_surf_list, so an animated, posed mesh is tested against its rest box. The scale rule is also off. It picks the largest signed scaled radius and only then makes it positive, so a mesh scaled -3 on x and 1 on y and z gets radius r rather than 3r.

I am adding a virtual sphere on TEntity just for frustum testing. BoundingSphere keeps its meaning for other callers, and the camera switches to the new call. TEntity's version returns BoundingSphere, and TMesh overrides it. To share logic, I am factoring the box and corner-radius code out of GetBounds, plus a world-sphere helper that uses the largest magnitude of the global scales. The posed path applies only when anim, anim_render and a non-empty anim_surf_list are set and cull_radius >= 0. Surfaces pair with animated ones the way drawing does, and a surface without an animated partner falls back to its own coordinates. Tests should pin down the negative-scale radius and a posed vertex outside the rest bounds.